The results-file refusal test runs every refusal case in one loop inside a single test. Without root, the first case that needs a second user skips the whole test. The report then shows one skipped test, and it does not show that the earlier cases ran and passed. A failure also surfaces only as a message inside that one test. I want each refusal case to run, pass, fail or skip on its own, under a readable name in the test listing. I also want the surrounding tests tidied to the project's brace style, with clearer failure messages.

Today `refusalsAndFailuresLeaveEverythingAsItWas` builds a local array of anonymous structs: a name, a `std::function` set-up, the expected reason text, and an optional script run as another user. It loops over them, and for each one it creates a shared temporary folder, sets up the file, appends through `ResultsFile` with a `FailingDevice`, and compares both the described error and a snapshot of the folder. When a case has `otherUser` set and `test::OtherUser::available()` is false, it calls `GTEST_SKIP()`. That returns from the whole test body. Every case after it never runs, and the test shows as skipped even though earlier cases did real work. Cases are told apart only by the `<< c.name` on each expectation.

The natural fix is a value-parameterised suite. Each row becomes its own test instance, so a skip touches only the two rows that need a second user and leaves the others to pass visibly. For that, the table has to live at namespace scope as a named `Refusal` struct. The set-up lambdas capture `existing` and `anotherFirst` by reference today. Once those helpers are free functions in the anonymous namespace, the lambdas need no captures. The member can then be a plain function pointer instead of `std::function`, which is simpler for a static array. I could keep the loop and use `continue` instead of skipping, but that hides the skip entirely. Per-row tests state it with its reason.

The name generator needs care. GoogleTest accepts only alphanumerics and underscores in parameter names, and the row names contain spaces, commas and an apostrophe. I replace every non-alphanumeric character with an underscore, casting to `unsigned char` before `std::isalnum`. Then "another user's lock" becomes a valid name, and the seven names stay distinct. I also add a `PrintTo` so that failure output shows the row's name rather than raw bytes of the struct. The `<< c.name` on the expectations can stay, since it costs nothing.

Inside the body the logic stays the same: the folder is made world-writable and not sticky, `failAfter` stays at 700, and the `beforeLock` hook is wrapped so the snapshot is retaken after the other program has written. I split the comma-expression lambdas into separate statements and name the `append` result before describing it. In `anotherFirst`, I capture the `std::system` status and attach the command to the expectation, so a missing `flock` or a failed shell shows up clearly.

The append-order test gets the same treatment. `append` returns a `std::error_code`, so I store the first result and print its message if the assertion fails, instead of asserting on a bare boolean. The entry-splitting loop assigns `end` inside the `substr` argument; I rewrite it with a local `end` computed first, then advance `pos`. The result is the same, but it no longer assigns `end` in the middle of another expression. Single-statement loops and ifs get braces here and in the locale test. The `<cctype>` include comes in for `isalnum`.

Once this is done, running without root should list five passing refusal tests and two skipped ones, each skip saying that acting as a second user needs root. Running as root should run all seven. Each instance must still check both the exact reason text appended to the file path and an unchanged folder snapshot, so that any row that regresses is named in the listing on its own.